A cell-format entry can end up holding a number-format id that its own list does not have. This happens when the id is set directly, when a record is loaded with an unknown id, or when a format from another workbook is handed over with AssignFormat. Today the "Can not find number format# <id>" error is raised from the entry's destructor, which ends the program. Instead, the operation that meets the bad id should raise that error, which the caller can catch. Nothing should have changed when it does, and tearing the lists down afterwards should never fail.

Today TCellFormats::Delete only looks the entry up with Formats(position) and then erases it. The entry's number-format id is released later, during destruction. If the id is one the number-format list never had, the lookup fails there and "Can not find number format# <id>" escapes a destructor, which terminates the program. The same bad id reaches destruction along several paths. SetNumberFormatIndex can set it raw. LoadRecord can read it from a record. AssignFormat can copy an entry that belongs to another workbook's TCellFormats, where ids such as 59 mean something different.

I want the check to happen at the point where the id is met, before any state moves. In Delete I will call numberFormats_->CheckId on the entry's GetNumberFormatIndex first, and only then erase and renumber. A refused Delete then leaves the entry in place, whole, at the same index. LoadRecord should probably validate the id it decodes before it writes the body, so the entry's Data() is untouched on failure. AssignFormat likewise has to check the incoming id before it changes anything. Those two paths still need a look in the entry code itself. The destructor path also needs a look: freeing a whole list at teardown must stay quiet even when an entry still holds a bad id, because the test deliberately leaves one behind.

The harder part is ordering inside the shared-entry helpers. Share currently decrements UsageCount and deletes the entry if the count drops to zero. If Delete now throws, the count would already be lowered and the entry would be corrupt. So Share should delete while UsageCount is at most 1 and only decrement otherwise. A refused delete then leaves the count exactly as it was. ChangeFont has a similar trap. It finds or adds the wanted font and bumps its UsageCount before copying the current entry into the scratch entry. If the copy raises, a font stays counted for a change that never happened. Moving the scratch Assign ahead of the font lookup fixes that.

Why not just swallow the error in the destructor? That would hide the bad id until save time, and a caller doing SetIndent would never learn the entry is broken. Raising at the operation keeps the fault visible and recoverable. The test shows the recovery: after the id is put back to 0, the object changes normally again.

There are edge cases to keep in mind. Entries below DefaultCount are never deleted by Share, so they are unaffected. An object's change can fail through either the Share route (SetIndent) or the ChangeFont route (SetFontSize), and both must leave the object on its old entry with UsageCount 1. AssignFormat must refuse before it reports anything, so the object's change counter only reflects earlier successful edits.

The test should run each way a bad id can arrive as a separate case under SCOPED_TRACE, each with fresh font lists, and destroy the TCellFormats explicitly at the end so teardown is exercised. It should assert the exact message text. It should also check that Count, entry positions, usage counts, the font count (5) and the entry's raw Data() are all unchanged after the refusal. Finally, it should cover a foreign entry whose id of 59 is valid there but not here.